The register can be read in a mode that keeps only years, classes, encoding and bytes and leaves the rows unread. That mode needs guard code, a second parse later and an exception path, and it splits every test in two. The register should always be read whole, so that every loaded register has its rows and can be written back.

Today the `RegisterRows` enum chooses between keeping rows now or only when needed. With `WhenNeeded` on an ASCII file, `RegisterReader` drops the account and folder names and only collects distinct years and classes. It then sets `rowsKept` false. `withRows()` re-parses `readFrom` before a student is created, and `requireRows` throws `std::logic_error` if `registerTextWith` is ever handed a register without rows. The point was to speed up start-up. The cost is a second state the rest of the code has to respect, and a write that would go badly wrong if one caller forgets `withRows()`.

I'll remove the enum and the `rowsKept` flag, and have `loadSite`, `loadRegister` and `parseRegister` always keep rows. The reader then always reserves and appends rows. `withRows` and `requireRows` go. `readFrom` now always matches the rows, so its comment should no longer say it can be empty. Callers of `withRows` and `intranet.load(rows)` probably still need a check. The tests keep pinning down that layouts, bad files, the row limit and the year and class limits still fail or pass the same way through the single path.